When the main loop stalls, the hub keeps reading from every peer on the network thread and posting each batch of parsed frames to the loop with no limit. A stranger that floods small frames before saying hello can therefore pile up an unbounded queue of frames and grow the hub's memory until the loop catches up. Separately, a peer that sends its hello in time can still be dropped by the admission deadline only because the loop was slow to handle it. Frames waiting for the loop should be bounded per connection, and a timely hello should count.

Today `Parsing::receive` runs on the network thread, feeds the bytes to the `LocalFrameParser`, and hands any frames straight to `deliver`, which posts a task to the loop that looks up the handler and calls it. Nothing connects how fast the loop consumes those tasks to how fast the connection reads. If the loop is busy or stalled, every read adds another posted batch. The parser's limits bound the size of one frame, but not how many frames can be waiting. A flooder sending tiny frames can grow that backlog for as long as the loop stays away.

The connection can now pause and resume reading and has an admission timer. So I want a per-connection count of frames posted but not yet handled, and I want reading paused when that count goes over `kMaximumFramesAwaitingLoop`. The count goes up on the network thread just before posting and comes down on the loop after the handler returns. To make the "after" part possible, `deliver` gains an overload that takes a callback and runs it on the loop right after the handler. The existing two-argument form becomes a call to it with a no-op. I count frames rather than bytes because the parser already caps each frame's size. I throttle the socket instead of dropping frames or closing the peer, because a legitimate phone uploading fast should just slow down, not lose data or get cut off.

The hard part is the race between the two threads. If the network thread decides to pause while the loop concurrently decides there is nothing to resume, reading could stay paused forever. So both `framesPosted` and `framesHandled` update the count and the `paused` flag under one mutex, and each calls `pauseReading` or `resumeReading` while still holding it. A pause then always has a matching resume once the count drops back to the limit or below. The decrement is clamped with `std::min` so it can never underflow. The flow state holds a `weak_ptr` to the connection so it does not keep the connection alive. The loop-side callback captures the `Parsing` shared pointer, which is why `receive` now receives `self`, so the counter outlives a teardown that happens while frames are still queued. If the sink has no loop, nothing is posted and the callback never runs. The count then stays up, which should only happen once the sink is detached and reading no longer matters.

The admission deadline needs the same care. If a hello arrives before the deadline but waits in the loop's queue, the connection should not fail. When a parsed batch contains a hello and the connection is not yet promoted, I call `stopAdmissionDeadline`, leaving judgement to the loop however long it takes. `promoteToAuthenticated` also calls `admit`, so the listener stops treating the peer as waiting. Moving the `try` around only `parser.append`, with an early return after the invalid-frame event, keeps framing errors handled exactly as before while the delivery code sits outside the catch.

Other pieces move with this. The TLS connection needs `pauseReading`, `resumeReading`, `admit` and `stopAdmissionDeadline`. Its read loop has to honour the pause flag and track whether a read is outstanding, so a resume does not start a second concurrent read. The constructor wires `parsing_->flow.connection`.

Tests should cover three things. First, a stranger flooding small frames before hello while the loop stalls: the number of frames waiting stays bounded, and reading resumes afterwards. Second, a phone whose hello lands just before a short deadline while the loop is slow must not be evicted. Third, a paired phone's upload and several simultaneous large guide ranges must still complete under throttling.